The model log writes each line as one string made whole first. A user formula with many q's over a long variable name can make that text huge before any of it is written. The model text should reach the log in pieces, so the full string is never built in memory, while the log line still reads exactly as before.

Right now BaseFuncText returns the whole text for code k. For a family it is RowText of the row, or an empty string when the row is missing. For option 6 it is the user formula with the name put in at each q. The model log builds its line from these strings, so a long formula over a long name is built in full before the write. The log side is moving to a TextSink that buffers and writes in chunks, so I need a writing counterpart, WriteBaseFuncText. For SearchOption 6 it checks k against zero and ClampedUserFuncTop and hands the formula to WriteUserFuncText, which passes runs and names as separate pieces. Family rows hold the name at most twice, so for them I just write BaseFuncText whole and don't duplicate RowText.

Out-of-range codes must write nothing, matching the empty string. The tests should check that the joined pieces equal BaseFuncText for every option and code, including one past each end and both signs of TextVarMin. They should also pin down the exact pieces for a sample formula: the name, then "+", the name, "*sin(", the name, and ")-q_1+2". The q_1 stays literal.